When an input changes with the Sensitivity tab open, the whole analysis has to finish before anything new appears. That includes the Monte Carlo draws. The tornado, break-even prices, spark spread and grid keep showing stale figures even though they are ready almost at once. These figures should appear as soon as they are known, and the Monte Carlo should follow when its draws are done.

Today the worker runs computeSensitivity on its own thread and delivers one result per run to `done`, with the run number. waitFor waits up to a timeout for that single result, which always includes the Monte Carlo. The deterministic figures are cheap, roughly a millisecond, but they reach the window only after the draws finish. The slow part holds back the fast part.

I'll have the worker deliver twice per run. The first delivery comes through the figuresReady callback that computeSensitivity now takes, and carries everything but the Monte Carlo. The second is the full result. A stopped run delivers nothing more after it stops. waitFor then returns the latest results of the run, or none when none are ready, so a caller that wants the Monte Carlo has to check `monteCarlo` and wait again. The worker test must pin this down. For the newest run the deliveries should be exactly one without the Monte Carlo and then one with it, and an overtaken run should deliver nothing. The tab needs to track the shown figures run separately from the shown Monte Carlo run. The benchmark should measure both moments: when the figures are up to date, and when the whole is up to date.